The convenience overloads of Opens and ExtractRows quietly fall back to empty settings and palettes. Because of this, callers such as the rebuild step that reopens the archive after "Make" lose the configured folder. Every caller should say explicitly what settings and palettes it uses.

Today Opens has a three-argument form that just forwards an empty OpenSettings. ExtractRows has a form without palettes that forwards an empty AggPalettes. Because the short forms exist, MakeLod reopens the rebuilt archive through Opens with no settings, which drops options.ConfigFolder. Nothing in the type system flags the slip. I am deleting both forwarding overloads instead of giving their parameters defaults, so every call site has to state its settings. MakeLod will pass OpenSettings{options.ConfigFolder}. I am also folding the two ExtractRows comments into one. That comment notes that progress only reports how far the work is, and that pending rows are written from their own files while deleted rows are reported.

The remaining work is mechanical. Every test that called Opens(archive, view, p) now passes {} explicitly, as does this tile/sprite test. ExtractRows callers pass {} for palettes before the progress callback. Other callers in the project probably need the same update, and the compiler will find them. The tests should keep pinning down what they already check, for instance that the archive kind is recognised.